Some real ASE exports leave out a closing '}', for example after a material. Today the whole remainder of the file is then swallowed into that open block, and the file fails or converts wrongly. Such files should convert exactly as the intact version would. The debug log should name the block that was left open and the line where it ends.

The block indexer pairs each '{' with a '}'. When a section's closing brace is missing, the next *GEOMOBJECT or *MATERIAL_LIST is nested inside it. The only recovery it has is an object block still open when the file ends, which already logs kObjectClosedAtEnd. I plan to treat any top-level keyword (*SCENE, *MATERIAL_LIST, *GEOMOBJECT and the other object kinds, *GROUP) that opens inside a non-group top-level section as evidence of a missing '}'. The open sections then end on the character just before that keyword. This needs a way to read the keyword a brace stands on, so I am pulling out a LineStart helper that OpensObjectBlock can reuse.

This file holds the log messages, so it gains two format strings. One gives the line where the block opened, the line of the keyword, and the keyword. The other summarises any further blocks left open, so a cascade of missing braces does not flood debug.log. The tests should pin three things. Damaged files must produce the same bytes as the intact ones when a brace is dropped after the last material, after the material list, or between two objects. The log must contain the exact sentence. Degenerate inputs, such as keywords on one line or on the first line, must still either convert or give a message.